The test helpers keep their own TurboJPEG encoder because the simulator's encoder can only make colour 4:2:0 baseline JPEGs. Tests need grey-scale and progressive frames as well. One shared encoder should cover all these cases, so that tests stop duplicating the TurboJPEG code.

Today cx::sim::encodeJpeg always calls tjCompress2 with TJSAMP_420 and TJFLAG_FASTDCT. It only takes a quality. The test header's encodeJpeg wraps a JpegOptions with grey, progressive and quality, and it repeats the whole tjInitCompress, tjCompress2, tjFree and tjDestroy sequence. That duplication exists only because the sim version cannot vary subsampling or add TJFLAG_PROGRESSIVE. I add two trailing bool parameters, grey and progressive, both defaulting to false. Existing callers then keep getting colour 4:2:0 baseline output. Grey selects TJSAMP_GRAY, and progressive ORs TJFLAG_PROGRESSIVE onto FASTDCT.

The test helper becomes a one-line forward. It can drop turbojpeg.h and stdexcept and include FrameSource.h instead. One difference is that the test encoder will now also use FASTDCT, which can shift colours slightly. A tolerant near() comparison for quadrant colours therefore fits well. Tests should confirm that grey and progressive output decodes and that quadrant colours stay within tolerance.